The log output dialog slows down badly when a line limit is set and output keeps coming. Every appended line recounts every paragraph and then cuts lines off the top. Cutting the top makes the view lay out all the text after it. A long run of output therefore gets slower the more text is kept. I want appending to stay cheap however long the run lasts. The visible history must still honour the limit, counting wrapped paragraphs by the lines they show. Changing the limit, resizing the dialog, toggling wrap and clearing must all still behave correctly.

Today `appendLog` appends the HTML and, unless the unlimited box is checked, calls `trimToLineCount` with the spin box value. That function walks every block of the document and sums each block's layout line count, where a wrapped paragraph counts once per line it shows. If the sum exceeds the limit, it selects from the start and removes just the excess. This includes cutting partway into a wrapped paragraph at the first kept line. Two costs grow with the size of the text. The full walk repeats on every append. And once the limit is reached, each append cuts a line or so from the top, which makes the view lay out everything that follows. So each append pays for the whole kept text.

I'll remove both costs separately. For the counting, I'll keep a running total in a member, `displayLineCount`. Each block stores its own share in its user state. New blocks start with user state -1, so on each call I walk back from `lastBlock()` over the blocks still at -1, record their line counts and add them up. Then I recount the block just before them, because `append` may have changed its layout, and adjust the total by the difference from its stored value. If the walk runs off the start of the document, every block was new. That means the text was cleared or replaced, so the total becomes just what I counted. That covers `clearOutput` without extra bookkeeping there. A total of -1 means "count from scratch": I mark every block -1 and count them all.

For the cutting, I'll give `trimToLineCount` a `slack` parameter that defaults to 0. Nothing is cut until the excess is more than the slack. `appendLog` passes a tenth of the limit, so the costly relayout happens once per batch instead of once per line. I'd rather keep the exact cut available than always trim loosely. When the spin box value changes, the text should probably still be cut exactly to the new limit. I still need to check that the spin box slot calls the function with no slack. The cut loop now reads each block's stored count instead of asking the layout again. It takes lines off the running total as it goes. When it cuts partway into a paragraph, the remaining block becomes the first block and keeps the leftover line count as its state. If the document ends up empty, the total goes back to -1.

The cached counts go stale whenever wrapping changes. So toggling wrap in `on_wrapLineCheckBox_stateChanged` resets the total to -1. I'll also install an event filter on the text edit's viewport that does the same on a resize, since a new width rewraps paragraphs. The header needs the `eventFilter` override, the new member and the new default parameter. I'll also turn off undo/redo on the document. It is a read-only console, so keeping undo history for every trimmed batch only costs memory and time.

Edge cases. A block that has not been laid out yet reports zero lines; I count it as one, as the old code did. The cut loop reads `qMax(1, userState())` so a block never counts as zero lines. The case where the cut reaches the end without a next block keeps the old handling.

A test should run many appends, mixing short lines with long ones that wrap, both with and without wrap. After every append, an independent recount of display lines should stay at or below the limit plus a tenth. It should also stay at least the smaller of the lines appended and the limit, and the newest line must survive. Lowering the limit must cut to exactly the new value. After a resize, further appends must stay within bounds. After a clear, new appends must show only the new lines.